The ray-casting and drawing tests carry extra hand-worked spot checks that repeat what neighbouring tests already assert, such as texture u at the seam and along the equator. I want these duplicates dropped so each behaviour is pinned once and the suite is easier to maintain.

In `UnitBallFromTheFront`, after the pixel checks through `ammuu_sade`, a loop builds three orientation matrices whose bottom row varies. It renders the centre ray at (320, 200) and expects u of 0, 1073741780 and 2147483561, with v at 0. The earlier checks in the same test already expect -1073741780 and 2147483561 at other pixels, so the seam value and the quarter-turn magnitude are probably covered already. The loop mainly adds a second route to the same numbers through the matrix form of `plainframe`. The same kind of trimming applies to the related tests in the other files: the hand sum for `laitask`, the seam-straddling `inter8x8` case and the corner-miss `subdiv8x8` case.

The simplest fix is to delete the loop and keep the pixel checks above it unchanged, rather than rewriting it. Its comment explains the `-mapm[2]` convention, and that note goes with it. I still need to check whether the matrix overload of `plainframe` is used anywhere else. If nothing else uses it, the helper may end up unused. After the deletion, the remaining assertions should still pin 2147483561 at the seam.